When the desktop's scale changes while the program runs, the main window often resets to the start position and size, as if the display had changed. This is most visible on Wayland, where a screen's device pixels change along with its scale. After a scale change, the window can also end up at a ratio too large for the screen. A scale change should instead keep the window's logical size and choose the largest ratio, at or below the user's, that still fits the screen.

Right now `IsScaleChangeOnly` counts a change as scale-only when the ratio differs and both device dimensions stay within a slack of `ceil(max ratio) + 1`. Wayland reports a screen's size at a whole scale, so the device pixels move with the scale and fall outside that slack. `OnScreenGeometryChanged` then calls `OnDisplayChange`, which puts the window back at the top left. Even when a change is correctly seen as a scale change, the window just takes Qt's new ratio, whether or not it fits. I'll reduce the test to a fuzzy comparison of the ratios and rename it `IsScaleChange`. A change in geometry with the same ratio is still handled as a display change.

For a scale change I'll call one fitting routine that refits Qt's per-screen factors and keeps the window on the available area. That refit is itself a change of Qt's factors, so it fires geometry and DPI signals. An `m_fitting` flag makes the handlers ignore those, and the stored screen states are refreshed after a refit. I'll also handle a logical-DPI change that arrives without a change of geometry, queuing the work so the screen's geometry has settled first. Tests should check that `IsScaleChange` is true for different ratios and false for equal ones, including a case where the device size doubles along with the ratio.